In the window, file prompts such as OPEN, SAVEAS and the file name a command asks for can only be answered by typing a path. Typing a path is slow and easy to get wrong. When the user is the one answering in the window, a file prompt should offer a file dialog. Tab should complete file names relative to the prompt's starting folder. Scripts, pipes and typed-ahead text must keep working as typed text.

Today acedGetFileD builds a prompt from the title and the default path, then loops on ReadAnswer until it gets text it can turn into a path. Nothing shows a dialog, and Tab has no idea which prompt is asking. In the internal prompt header I will add a scope object. It records the FileRequest (title, starting point, extension, whether the file may be new) for as long as the prompt lives, and CurrentFileRequest exposes it so that completion can work relative to that folder. I will also add AnswerFromFileChooser. It returns an Answer when a chooser is installed and NextAnswerMayUseFileDialog is true, and nullopt otherwise, so the existing ReadAnswer path stays as the fallback. I prefer this to calling a dialog directly from acedGetFileD because it keeps Qt out of the prompt code and keeps scripts deterministic.

For the chooser path, I print the prompt and echo the choice, or "*Cancel*" when the dialog is dismissed, so the transcript looks the same as a typed answer. A cancelled dialog must come back as a cancelled Answer, which acedGetFileD already turns into RTCAN. Tests should check three things. A script answer never opens the chooser. A cancelled chooser gives RTCAN. Tab completion is relative to the folder of the prompt asking now and puts files with the prompt's extension first.